The notice that a database's text indexes use sort rules this program cannot maintain exactly only appears after a table-key repair. Ordinary edits, inserts and deletes made in the grid or from the toolbar write to the same indexes and say nothing. The notice also misses indexes that look fine by sort order but hold characters without established key codes. The user should be told, once per opened file, after the first such write, so they know to compact and repair in Access. The message must never interrupt a write in progress.

Today `NoticeApproximateIndex` is reached from `RepairTableKey`, and it only asks `tableops::HasApproximateIndex`, which judges by the index sort orders. Record writes through a `database::Query` never call it, so the common case of editing a row in a page goes unnoticed. The sort-order test is also not the whole story. Characters without established key codes can only be found by the file check, `tableops::ApproximateTables(path)`, and that is probably costly enough that it should not run on every write.

Rather than adding calls in every handler, I want the query itself to announce writes. A new `AfterWrite` signal goes on `Query`, emitted in `Post` once the state is back to browse and in `Delete` right after the row is removed from the engine. `AddTablePage` connects it to `NoticeApproximateIndex(table_name, true)`, so grid edits and toolbar actions are both covered. Inside the notice I cache the sort-order answer per table in a `QHash` (`approximate_`), so repeated writes to one table stay cheap. A `file_checked_` flag makes the file check run at most once per file, and only for a table that `HasTextIndex` says has a text index. `OpenDatabaseFile` must clear both next to the existing `approximate_noticed_` reset. `RepairTableKey` drops the table's cached entry, because the repair builds a fresh index.

The dialog and the file check must not run inside `Post` or `Delete`, because `Post` still has `RereadCurrent` and the `RecordChanged` emit ahead of it. So the work is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures the data source path, taken from the connection string up front. It runs the check under a `BusyCursor` when needed and checks `approximate_noticed_` again, since two writes can queue two callbacks before either runs. One limit remains: after the single file check, a write to another table whose sort orders look fine does not prompt, even if that table's characters would make it approximate.

The test should open a file with such an index, such as a unicode-index fixture, show a table page, and edit and post a text field twice, pumping events after each. It should then require no errors and exactly one question. That question must carry the Information icon, the usual caption and the exact notice text, which shows both that the file-check path fires and that it fires only once.